Geometric tolerances are scattered as separate hard-coded numbers. This file has its own same-point constant and a bare literal for when a reversed arc counts as degenerate, and neighbouring geometry code repeats the same values under different names. Nobody can see or change the precision in one place, and copies can drift apart. The polygon code should use the project's shared tolerance values without changing what it does today.

Right now this file keeps its own `kSamePoint` of 1e-7 in the anonymous namespace. `Same2D` and `Same3DCoord` use it, with a strict less-than on each axis. In `QV_Poly::SetOrientation`, when an arc's start and end angles are swapped, the arc becomes `QV_Arc::Degenerate()` if the remaining angular span is below an inline 1e-5. The same numbers appear under other names elsewhere. The arc code has `kArcTolerance`, and the curve division code has `kSamePoint` and `kParallel`. A precision decision therefore lives in many places. I will include the shared `foundation/Tolerances.hpp` and use `Tolerance::Coordinate` for point coincidence and `Tolerance::Angle` for the span check. The sibling files move to the same header at the same time.

I match by meaning rather than inventing a new per-file constant, because a local alias would just bring the scatter back. The point of the work is no behaviour change. I still need to confirm that `Tolerance::Coordinate` and `Tolerance::Angle` carry the old 1e-7 and 1e-5. The comparisons stay strict less-than, so a difference exactly at the threshold keeps counting as different. The z check in `Same3DCoord` uses the same coordinate tolerance as x and y, as it does now. Tests should pin points just inside and just outside 1e-7 as same and different. They should also check that a swapped arc with a span just under 1e-5 becomes degenerate, while one just over keeps its angles.